Every VIPER module configurator registers the same four services (view, router, presenter, interactor) by hand. The same casts and resolves are copied from file to file, with only the type names changing. This makes the modules noisy to read, and they can quietly drift apart. The main numbers module is one case: it needs one extra wiring step for the server type data provider. I want each module to state only its types and whatever is truly special about it, and the shared wiring to be written once. Every module must resolve and wire exactly as it does today.

Today `MainNumbersConfigurator::registerModule` makes four `registerService` calls. Each one has a factory that builds the concrete class with `make_shared` and an `initCompleted` hook. That hook does a `dynamic_pointer_cast` back to the concrete type and fills in its collaborators. The view gets its presenter. The router gets the captured container. The presenter gets the view, router and interactor. The interactor gets the presenter, converted into a `MainNumbersPresenterFromInteractorProtocol` pointer. If a `tolvane::ServerTypeDataProvider` resolves, the interactor also gets a copy of it. Aside from that last line and the presenter's `interactorRef` field, the block matches the one in MainTab, with only the names changed.

The repetition is the problem. Nothing here is broken, but each module restates the same wiring, and a wrong name in one of them would slip by. I plan a shared template that takes a small traits struct. The struct lists View, Router, Presenter and Interactor, each with its protocol, plus the presenter-from-interactor protocol. Optional static hooks cover the modules that differ. EmailsList needs a custom interactor factory, MainTabSettings needs a custom presenter factory, and MainNumbers only needs to finish the interactor after the common wiring. For MainNumbers that means a `completeInteractor` hook that copies the provider. I prefer a traits struct to a common base configurator class or a macro. The concrete types stay explicit, the hooks are ordinary functions the compiler can check, and a module with nothing special is just a list of type aliases.

One thing needs care. The MainNumbers presenter stores its interactor in a field named `interactorRef`, while the other presenters use `interactor`. A generic helper will probably assign a single field name. So I need to check how the shared helper sets that link, and if needed rename the field in `MainNumbersPresenter` and in whatever code reads it. The provider copy also has to run after the common interactor wiring. It must stay conditional, so that resolving the interactor still works when no provider is registered. The router must keep getting the same container, so the helper has to capture the `shared_ptr` the same way these closures do now.

Other changes follow. MainTab, EmailsList and MainTabSettings switch to the same helper. Each of these files needs the new include, and each traits struct sits in an anonymous namespace so it stays local to its file.

Tests should check, for MainNumbers, that resolving each protocol gives the concrete type. The view's presenter, the presenter's view, router and interactor, and the interactor's presenter should all point at the instances the container hands out. The router's container must be the registering one. The interactor should hold the provider when one is registered and stay at its default otherwise.